When "Ausgabe" writes sudoku.htm, the user gets no word about where the page went. That matters most when the page falls back to the data folder, or when no viewer opens it. Show a note with the page's full path whenever it is written.

Today cmdAusgabe_Click builds the page and writes it. It tries the program folder first and the user's data folder second. If neither works, it reports through DateifehlerMelden and returns. Otherwise it calls ShellExec straight away. A viewer that fails to start is not reported, so a page that went to the data folder, or that nothing opened, leaves no trace for the user. Speichern already says "Gespeichert: <name>" through plattform().Hinweis, so I use the same channel and give it "Ausgegeben: " plus the full path. The full path matters here, because the folder is exactly what the user can't guess.

I put the note before ShellExec, since starting a viewer can take seconds. The note only goes out on success: the early return after the error keeps it out of the failure case. The tests need to pin down several things. The note comes before the open ('H' then 'O' in the file-situation report), in both the direct and the fallback cases. Two exports give two identical notes. The failure case leaves hinweise empty. The header comment should mention the note.